Today the program ignores the files and folders named on its command line. Every launch also opens a new, independent window, even when one is already running on the same data folder. It should add named .nk scripts and folders the same way a drop does. A second launch should hand its paths to the running window and bring that window forward. Ctrl+C, a closed terminal or a kill should quit normally, saving the task list and stopping renders, rather than dying abruptly.

Right now main just builds the QApplication, sets the icon, creates Main, shows it and runs the event loop. Arguments go unused. Nothing prevents two instances from sharing one data folder and overwriting each other's autosave. On POSIX a SIGINT or SIGTERM kills the process without a save. The children run in sessions of their own, so they probably don't get the terminal's signals at all. I'll set the organization and application names first, because get_default_data_dir likely depends on them. Then I'll turn the arguments after argv[0] into absolute paths with command_line_paths, against QDir::currentPath. SingleInstance keyed on the data folder either hands those paths over (and main returns 0) or becomes the primary.

On the window side, Main::open_paths normalizes the paths and reuses collect_dropped_scripts so they behave exactly like a drop. It refuses to add rows while rendering and always restores and raises the window. An empty list just brings the window forward. TerminationSignals funnels the signals into a normal quit after save_tasks, so the process group ends cleanly. Tests should check that open_paths matches a drop, skipping missing files and non-.nk files, that it un-minimizes the window, and that relative arguments resolve against the start folder.